When the host meets a Windows feature it does not implement, it fails silently. An extended dialog template is simply rejected as if parsing failed. Such gaps should be reported where they happen, so that whoever runs the program can see which missing feature caused the failure.

Today ParseDialogTemplate checks whether the data begins with version 1 followed by the 0xFFFF signature, which marks a DLGTEMPLATEEX. When it does, the function returns false, the same answer it gives for a truncated or malformed template. A caller cannot tell that the template was well formed but of a kind the host does not handle. The host now has a shared notice for unimplemented features, ReportNotImplemented from NotImplemented.h. The window manager uses it for unsupported control classes, and the shell link uses it for its E_NOTIMPL methods. So I call it here, naming the extended dialog template, just before returning false.

The return value stays false, so callers behave as before. Only this one branch reports; real parse errors stay silent because they are not feature gaps. I put braces around the branch for the extra statement. A test should feed bytes 01 00 FF FF and check two things: that the parse returns false, and that the notice names DLGTEMPLATEEX. It should also check that an ordinary template still parses without any report.